ProgressReporter currently depends on the whole SessionOptions bundle, though all it needs is whether the session is running. That ties progress reporting to run settings it never reads. It should depend only on the running state. This file is a small command-line driver that builds a reporter for walking, and it has to keep working with the narrower reporter.

Today ProgressReporter holds a const SessionOptions reference, and PumpMessages reads only sessionRunning from it, to decide whether an abort gesture from the host should call RequestAbort. Everything else in SessionOptions is run configuration that the reporter never touches. The project is splitting those concerns: a RunPlan carries the switches that passes consume, and a SessionState carries whether the run was started and files are being processed. The reporter's constructor will take the SessionState. This driver's main, which builds a SessionOptions only to feed the reporter, should build a SessionState instead.

I will leave the RunControl and QuietHost arguments alone and only swap the first one. While editing, I will also sort the includes so that walk/FileWalk.h sits in alphabetical order. Every other caller also has to change: the fuzzer, the benchmarks, the LogStore, FileWalk, pass and reporter tests, and the session holder that now keeps both a plan and a state. A test should confirm that aborting only takes effect once state.sessionRunning is true, which the reporter tests already check.